Every note view and every bar view registers the same fixed list of drag types. Each view still copies those strings into its own vector, so a large score holds thousands of identical copies. Views of one kind should share a single immutable list. Registering more types on one view, unregistering, and querying registered types must behave exactly as they do now.

Today `View` keeps `draggedTypes_` as its own `std::vector<std::string>`. `registerForDraggedTypes` appends each new type that is not already present. The note and bar views do build their type list once as a function-local static, but `registerForDraggedTypes` still copies it into every instance. I'll change the member to a `std::shared_ptr<const std::vector<std::string>>` and add an overload that takes such a pointer. If the view has no types yet, or an empty list, the overload adopts the pointer as is. Otherwise it falls back to merging. The shared list is never mutated: the vector overload builds a merged copy from the current list and installs a fresh pointer. That way, extending one view's types can't leak into its siblings. Unregistering just resets the pointer.

Since the member can now be null, `registeredDraggedTypes` moves out of line and returns a static empty vector when no list is set. `isRegisteredForAnyType` goes through that accessor. A null argument to the new overload should be a no-op. Tests should pin down a few things. Two views given the same pointer report equal lists. Adding a type to one view leaves the other unchanged. Duplicates are still skipped. After unregistering, `registeredDraggedTypes` is empty and `isRegisteredForAnyType` is false.